On X11, double-clicks in the form do not follow the desktop's own double-click time and distance. They should, and they should keep following them if the user changes those settings while the program runs. Otherwise double-clicking behaves differently here than in every other desktop application.

The Shell header keeps the SDL window, the cursor, the density and a few flags. Its constructor is defaulted inline. On X11, open() already reads Xft DPI from the X resource string. It does nothing with double-click settings, so the form never hears the desktop's time or distance. I want the Shell to own a DesktopSettings object, built in open() from the X display and default screen. The Shell pushes the object's double-click value to the form through setDoubleClick when run starts. It pushes it again whenever an SDL_SYSWMEVENT carries an X event that the object's handle() reports as a change. That event type has to be enabled explicitly.

I hold the object in a std::unique_ptr and only forward-declare DesktopSettings in the header, so the header need not pull in X11 types. That means the constructor and destructor must be defined where the type is complete. So Shell() moves out of line next to ~Shell(). The pointer stays null off X11, and both uses check for it. A test should show that a settings change arriving as an X event updates the form's double-click, and that a run without X11 leaves it untouched.